When a forecast hit falls on 31 December 9999, the exported calendar writes a DTEND for the following day, and that day has no four-digit year. The calendar file should stay valid for events on the last supported date, and every earlier date should keep its explicit end date.

Right now forecastCalendar writes a DTEND;VALUE=DATE line for every hit, using calendarDate(hit.date + 1). For a hit on 31.12.9999 the next serial day falls in year 10000. An iCalendar DATE needs a four-digit year, so that end date cannot be written correctly. I don't know what calendarDate does with a five-digit year, so I still need to look at it. It probably either produces a malformed value or breaks some assumption inside.

A date-valued event with no DTEND lasts exactly its one day, so leaving DTEND out is semantically the same. I'll keep DTEND everywhere else and skip it only when the day after the hit is past engine::maxYear. To check that, I convert hit.date + 1 with platform::fromSerial. Two other options don't work. Clamping the end to the same day would be wrong, because DTEND is exclusive. Dropping DTEND for every event would change the output for all users. A test should export a hit on 31.12.9999 and confirm there is no DTEND while DTSTART is still 99991231. It should also check that a hit on 30.12.9999 still gets DTEND 99991231.